On the swaps page, every keystroke in either of the friend's pasted lists re-reads both lists and recomputes the swaps on the window's thread. A very long paste can hold the whole window. The note under each box names unreadable entries, but it says nothing when a list was cut short or a copy count was capped, so the collector can't tell the answer is partial. When saving a list or a chart fails, the warning gives no cause. I want the window to stay responsive whatever is pasted, limits that were hit to be stated, and save failures to explain why.

Right now `showSwaps` is wired straight to `textChanged` on both `QPlainTextEdit` boxes. Each call runs `readPastedList` on both texts and then `matchSwaps`, all before the event loop gets control back. Pasting a large block, or typing into a long list, repeats that whole job once per change, on the thread that paints the window. The reader now stops after `kMaxTaken` positions and caps counts at `kMaxCount`. It reports this through `cut` and `countsCut`, so the cost is bounded, but the work is still done on the window's thread and the flags are never shown.

I'll split the work in two. First, a single-shot `QTimer` with a 250 ms interval is restarted on every `textChanged`, and only its timeout calls `showSwaps`, so a burst of typing costs one reading. Second, `showSwaps` hands the parsing and the matching to `kit::runInBackground`. It captures copies of both texts, `m_numbering` and `m_completion`, so the worker touches no widget or member. The result comes back to a new `showSwapAnswer`, which fills the labels and lists as before.

Debouncing alone would still freeze the window for a single huge paste. Moving the work off-thread without debouncing would start a worker per keystroke. I need both.

Results can arrive out of order. Each request bumps `m_swapReading`, and the callback only displays a result if its own number is still the latest, so an overtaken reading is dropped rather than overwriting a newer answer. I still need to check how `runInBackground` behaves if the window closes while a worker is running. Passing `this` as the context suggests the callback is tied to the window's lifetime, but I'll confirm that. The ignored-text lambda becomes a list of clauses joined with "; ". It names unknown entries, "lista troppo lunga: letta fino a %1 figurine" when `cut` is set, and "copie contate fino a %1 per figurina" when `countsCut` is set. An empty list still gives an empty label.

For saving, `writeWhole` uses `QSaveFile` with `file_safety::openForReplacing` and returns a bare bool. The callers also reject the album's own path through `sameFile`, but both cases end in the same wordless `kListSaveFailed` or `kChartSaveFailed`. Other writers in the project are moving to `whole_file::write`, which reports a reason in Italian. I'll use it here too, inside `writeChosenFile`, which refuses the archive path with "è l'archivio stesso" before writing. `saveFailed` strips the notice's final character and appends " (reason).". That assumes both notices end in a full stop, which I should check when I look at their text. The `QSaveFile` include goes, and `WholeFile.h`, `Background.h` and `QTimer` come in. The header needs `m_swapPause`, `m_swapReading` and `showSwapAnswer`.

The reader's bounds are what a test should pin down. A wide range keeps only the album's own positions. Tens of thousands of repeated ranges stop at `kMaxTaken` with `cut` set and the counts capped. Repeated large counts saturate at `kMaxCount` without overflowing, and a position never disappears. The debounce and the discarding of stale readings are GUI timing. At most I'd check by hand that rapid typing settles on the latest text.